When a database file is cut short, so that it is shorter than its header says, it does not open at all. Users then cannot reach the pages that survive, and the repair of tables whose pages are gone cannot run. The header should be made to state the length the file really has, so the rest can be read and repaired.

Today `fileIsDamaged` can tell that SQLite finds a file damaged, but nothing is done for a file that is merely truncated. SQLite refuses it, probably because the page count in the header names pages beyond the end of the file. I want a static `Database::fitHeaderToLength` that opens the file read-write and reads the 100-byte header. It checks for the "SQLite format 3\0" magic, then decodes the big-endian page size at offset 16. A value of 1 means 65536, and anything below 512 is rejected. It then reads the stated page count at offset 28 and compares it with the file size rounded up to whole pages. I round up so that a partly written last page still counts.

The header is rewritten only when the stated count is larger than the actual page count and that count is positive. Otherwise the function returns false, so a sound or unrecognised file is left untouched. The return value is true only when seek, the 4-byte write and flush all succeed. I still need to check where the repair path calls this. `resumeAfter` has to probe all the way to the largest row id, and `repairTable` must survive `maintainedSchema` throwing on a damaged table. Tests should cover a truncated file that opens after the fix, an intact file reporting false, a file that is not SQLite, and the 65536 page-size encoding.